When the disk fills up while the feed spool is appending, a partial line can be left in the spool file, and later lines get glued onto that torn one. A rejected append should leave the spool file exactly as it was before the append, and keep the lines in memory only.

FeedSpool::append opens the spool with WriteOnly | Append and checks whether f.write(bytes) equals bytes.size(). The file is buffered, though, so on a full disk write() can report success into the buffer and the real failure only shows at close, which nobody checks. Even when write() does fail, whatever part reached the disk stays there. After that the offset is computed as f.size() - bytes.size(), which assumes the whole batch landed at the end. I'll open the file Unbuffered so a short write shows in write()'s result. I'll record f.size() as start before writing and, on failure, resize back to start. The same start then serves as the offset for the per-line bookkeeping, which is more direct than subtracting from the size afterwards.

The failure paths stay as they are. When m_unloaded > 0 the batch still goes to m_unwritten, and append still returns false. When the file never opened there is nothing to truncate, so the resize happens only when opened. The test continues fullDiskKeepsTheAcknowledgedNumber. It snapshots the spool file and appends a line padded to about 6000 bytes, large enough that it cannot fit on the nearly full disk. It then checks that append returns false and that the file bytes are unchanged.